The chart's time labels, such as "08/12-26, 13:38:48", sit in a margin to the left of the axis labels. That margin was laid out for a face about as narrow as Arial. When the system's default proportional face is wider, as under Wine or when a user has picked a wider face, the date lines run into the "50" and "100" axis labels and become unreadable. A date line drawn in any chart font should fit the room the layout gives it, whatever the default face. Text should not be squeezed narrower than it needs to be, and painting the screen should not get noticeably slower.

Today the GdiSurface constructor builds one font per FontId with CreateFontW. It passes the spec's height and weight, a width of zero and no face name, so GDI picks the default proportional face at its natural width. Nothing checks how wide the text comes out. The label layout assumes a face about as narrow as Arial, so a wider default face pushes a date line past its margin into the axis labels. The fix belongs where the fonts are made, not in the layout. Widening the margin would waste room on ordinary systems and still fail for a face that is wide enough.

I'll pull the CreateFontW call into a helper, makeFont(spec, width), that takes a width. A second helper, fittingWidth, measures a sample date line, "00/00-00, 00:00:00", in the font as it would be created. It then asks for a narrower width until the line fits. I take the allowed extent as height × 74 / 10, about 7.4 character heights, which is what the 130-pixel margin allows. If the natural face already fits, it returns 0, so nothing changes on systems that were fine. Otherwise I scale tmAveCharWidth by allowed / extent and clamp the result to at least 1 and at most tmAveCharWidth − 1. That way each attempt makes real progress even when the ratio rounds up. The loop is capped at 8 attempts, and it gives up and returns the current width if the extent is zero or tmAveCharWidth is 1 or less, so a device that can't report metrics can't loop forever. Every trial font is selected, measured, put back and deleted, so the DC is left as it was found.

Measuring on every paint would cost several font creations per surface, and the screen makes a new surface on each paint. So I cache the result per font index in a file-level array, gScreenWidths, where -1 means not yet measured. The cache is used only when the DC is a raster display in MM_TEXT mapping. A printer page has another resolution and may have a mapping, so there I measure each time and don't let the numbers mix. One case to keep in mind is that a user can change the default face while the program runs, and the cached widths would then be stale. That seems acceptable for now. The stock SYSTEM_FONT branch skips all of this, and the pen and brush selection that follows stays as it is.

The new code uses std::max, std::min and std::size, so I need to include <algorithm> and <iterator>. The cache uses std::array, so I should check that <array> reaches this file through an existing header, and include it directly if not.

The test should draw in each of Label, Small, Axis and Title and measure a real date line with GetTextExtentPoint32W. It should assert that the width is at most height × 74 / 10. It should also assert that the width is more than height × 5, so a bug that squeezes text far beyond what is needed also fails.